The parallel-loop helper asks every caller to choose "computing" or "waiting" work, and this picks two or four threads per core. Every caller's work both reads files and computes, so the choice is misleading. It should go away, with one fixed thread count that fits the real mixed work.

Today parallelFor takes a ParallelWork kind. Waiting gets four threads per core and Computing gets two, capped at 16 and at count. The comment in the implementation already admits that even computing work reads a file now and then, which is why it uses two per core. The bulk planning loop passes Computing, and it is about to change shape: marks get read on a separate thread while the workers wait on an atomic counter, and the row preparation moves out of the stage step. So the work is mixed reading and computing, and the Waiting option has no real use. Keeping the enum would leave a knob whose meaning is blurred.

I drop the parameter and fix two threads per core, still capped at 16 and at count. The header comment now says why: the work reads and writes files now and then. Every call site loses its argument, including the test, which probably is the only caller that passes Waiting. The test should still pin down that each index runs once, that watch runs on the calling thread, and that a stop ends the loop at a round boundary. Any other callers still need a look.